Skin loading slows sharply when a skin's Options.dat has long PARENTCLASS chains, especially chains that loop back on themselves. Every inherited read walks the chain again from the start, so the cost grows with the number of sections times the chain length for every key. Loading should stay fast, roughly linear in the size of the skin, while each section still takes the first value found along its own chain. Loops must still end, and a section with no value anywhere up its chain must keep the default.

Today `InheritedReader` keeps the ini file and a limit of the section count plus one. `readInteger` and `readString` start at the requested section and step through `parentOf`, stopping at the first section that gives the key. For numbers, `givenInteger` counts a value only if it parses and is not -1. The limit stops a looping chain, but each call can take up to that many steps. Since every section reads many keys, a skin with hundreds of sections in one ring costs about sections × keys × sections lookups, all by string through the ini file.

My plan is to work out the structure once in the constructor. I map each upper-cased section name to its index, keeping the first of two equal names as the file does. I store each section's own values by upper-cased key, inserting in reverse order so the first duplicate key wins. I then resolve each PARENTCLASS to a parent index, or -1 when it is empty, "?", names the section itself, or names nothing. With that in place, each key can be resolved once for all sections, following each link once. Caching the result of each read would not be enough, because the first walks in a loop still pay the full price. A loop needs care: each section on the ring must take the first value from its own place, not one value shared by the whole ring. A section with nothing up its chain falls back to the default. Both reads can share one resolver that takes a "present" or "number" rule. `QHash` needs to be included.

The test should build a 300-section ring with COLOR set only on S150 and FONTCOLOR only on S0. It checks sections on both sides of each, a section outside the ring that points into it, and a two-section loop with no values, which must get the defaults.